The order confirmation screen has two problems with money. First, it reads amounts leniently. A price, freight or balance it cannot read still shows as a number, and the order can still be paid. Second, the red-packet chooser offers packets that the automatic preselection would never pick, such as one whose minimum the goods do not reach, and the total then counts it.

Placing an order is also unsafe. After a timeout, or an "ok" answer without an order id, the member can tap pay again and may create a duplicate order.

Wanted outcome: one consistent red-packet rule for offering, choosing and counting. Unreadable amounts should show as unreadable, and such an order cannot be paid. When an order request's answer is lost, the screen places no second order and instead leads the member to their unpaid orders.

Today `amountOf` parses every amount with `Money::fromLeadingText`. The goods amount, freight, balance and packet amount therefore always produce some number, even from text that is not an amount. `amountToPay` returns a plain `Money`, and the pay button never looks at whether the payload is readable. Red packets have two separate rules. `preselectedRedPacket` skips discounted orders and takes the first usable packet whose amount reads and whose minimum the goods reach. The chooser, however, receives all of `m_redPacketArray` unless the order is discounted. `selectedRedPacket` then takes whatever comes back, and `amountToPay` subtracts any bonus it is handed. So a packet whose minimum is not met can be picked by hand and counted.

I want one rule, computed once, that says which packets an order may use. I'll add `offeredRedPackets`. It returns nothing when the goods price does not read or the order is discounted. Otherwise it returns, in payload order, the packets that pass a per-packet test on `BonusModel` (probably readable amount and minimum reached; that test needs a look). Preselection becomes the first offered packet. The chooser gets exactly this list, while keeping the discount flag so its note still explains an empty list. `selectedRedPacket` maps the handed-back packet onto the offered list by ID. `amountToPay` only subtracts a packet that is offered, so even a caller passing an arbitrary bonus cannot skew the total. The red-packet row still appears based on `usableRedPackets`, so the member sees why nothing fits.

For amounts, I'll switch to strict `Money::fromString` and make `amountToPay` return an optional. `payable()` wraps it with the model's `isPayable()`. Any amount that cannot be read shows a placeholder of "--" in the price rows and the total, and the pay button is enabled only when the phase is ready and the order is payable. `goPay` also checks payability and shows the generic failure message. The fuzzer and the header's accessors follow the optional return.

Placing orders is the harder part. The current failure callback and the "ok but no order" branch both call `finishPlacing` and allow another tap. But in both cases the request went out, so the order may exist. I'll replace the `m_placingOrder` bool with a phase: Ready, Placing, Lost. A failure callback, a reply that is not the shop's envelope (no "status" key), or an ok reply without a parsable `PlacedOrder` all go to `orderLost`. That hides the HUD, disables the button and shows a single alert. Tapping the alert replaces this screen in the navigation stack with the unpaid orders (selectIndex 2, backMark when something is below). Back from there therefore never returns to this pay button.

A simple retry flag is not enough. Lost has to be sticky, so a later tap in Lost re-shows the route instead of placing again. Only an explicit refusal or a placed order returns to Ready.

`orderAnswered` ignores answers unless the phase is Placing, so a late or repeated callback acts at most once. A second `orderLost` while the alert is already up does not stack another alert.

Tests should pin down the following:
- The chooser's list equals the offered packets.
- Handing back an unoffered packet leaves nothing selected and the total unchanged.
- Each unreadable part of the payload (a top-level key, or a field of a goods line) shows "--" and blocks paying with the failure message.
- A timeout, a non-envelope reply and an ok without an id each land in Lost, send no second request on a further tap, and lead to the unpaid orders.
- A refusal allows paying again.
- Alerts are dismissed in cleanup.
- The network timeout is restored between tests.